The quorvel CLI can search, assign, query status and monitor boards, but it cannot push a new firmware image to a board's boot loader. Users want a `quorvel firmware` command that updates one board or every board in a CSV plan, a few at a time, with clear per-board success or failure.

Today the command set is closed at four members. CliCommand lists Search, Assign, Status and Monitor. CommandMask has one bit for each of them, and ForAll is the OR of those four. Every option spec carries a mask that says which commands accept it, and maskOf maps a command to its bit. A new subcommand therefore needs its own enumerator and its own bit, ForFirmware at 1u << 4. I also have to fold it into ForAll. Otherwise the shared options such as --help, --quiet, --json and --interface would be rejected for firmware, even though they are declared ForAll.

Outside this header, several places must learn the new value. maskOf needs a Firmware case. The command table needs its help text and examples. The parser needs to handle --file, --parallel and --no-wait, and it must take an IP positional the way status does. Dispatch needs to call the new command's prepare and then run. --plan gets ForFirmware added to its mask, so it is shared with assign. Tests should pin down the following: the parsed image file, the no-wait flag, and an explicit parallel value. The parallel default of 4 when only --plan is given. That an IP positional fills boardAddress.